In the due-date entry window, the preferences button re-reads the bank preference as soon as the preferences window opens, before the user has changed anything, so edits made there are ignored. The preference should be read after that window closes. The entry window may be gone by then, and that case must be handled.

Today FrmEchMaj::Bouton_Click, case 8, creates an app::FrmPreference and calls Affiche with "ECHEANCE". It then calls readBankPreference right away and restores focus to m_lastField. Affiche probably shows the window and returns without waiting for it. So the read happens before the user changes anything, and the user's choice never reaches this window. I will hold the preferences window in a QPointer and call the shared WaitForWindowClosed helper on it, but only if it still exists. After that the bank preference is read.

Waiting in a nested loop means the due-date window, or its m_cls, can be closed or destroyed in the meantime. I will keep a QPointer to this before waiting and return early if self is null or m_cls is cleared. The list and spreading windows need the same kind of guard after their owners wait inside a click. A test should change the bank preference in the preferences window, close it, and check that the entry window picks up the new value. A second test should close the entry window while the preferences window is still open and check that nothing crashes.